The photo decoder helper links libheif and libjxl, and those libraries are slow to load. Every photo decode therefore pays their start-up cost, even though most files are JPEG, PNG and similar. I want HEIF and JPEG XL decoded in a helper process of their own, the way metafiles already are. The common photo helper should then load neither Qt nor libheif and libjxl and start quickly. HEIF and JPEG XL files must still decode, and their information must still read, as they do in process. The tests should prove which libraries each helper loads.

Today the pool picks between two executables. Spawn takes a HelperMode and runs metafileHelperPath for Fonts mode, otherwise helperPath. The test PhotosGoToAHelperWithoutQtAndMetafilesToTheirOwn decodes one WMF file. It then checks that exactly one tallowin-decoder child and one tallowin-metafile-decoder child exist. The photo child must map libjpeg but not libQt6, and the metafile child must map libQt6Gui. Nothing checks libheif or libjxl, because they currently live in the photo helper.

A mode does not fit the new split. HEIF and JPEG XL need the same strict sandbox as photos; only the binary differs. So I am adding a HelperProgram with three values, Photos, HeifJxl and Metafiles. ProgramFor maps a decoder to its program, and ModeOf derives the mode from the program. Spawn resolves the path per program and falls back to helperPath when the program's own path is empty, which is how metafiles already behave. PoolOptions gains a path for the HEIF/JPEG XL helper. The decoder registry splits into QuickPhotoDecoders and HeifJxlDecoders. Metadata reading also needs a variant without libheif and libjxl for the quick helper. That variant returns Unsupported for those kinds, so information requests for HEIF and JPEG XL probably have to be routed to the new helper as well. That routing still needs a look.

The test must now cover three helpers alive together. options.size is the number of helpers alive at most, and it defaults to 1. If it stays small, the pool would probably retire one program's helper to start another, and the child counts would not be stable. I set it to 3 explicitly. I then decode wmf, heif and jxl in a loop, with a SCOPED_TRACE per format so a failure names the format. The inputs are photo.heic and photo.jxl from the generated formats data, next to ant.wmf. Each decode must return Ok or Partial and give a raster with a width above zero.

After the loop I expect exactly one child of each executable name. The photo helper must still map libjpeg. It must map none of libQt6, libheif, libjxl, libhwy or libde265. The last two are probably pulled in by libjxl and libheif, so matching only the top libraries could miss a leak through a shared dependency. The HEIF/JPEG XL helper must map libheif and libjxl but not libQt6. The metafile helper keeps its libQt6Gui check.

The second half of the test stays as it is. With metafileHelperPath cleared, a WMF request falls back to the photo helper in Fonts mode. That helper refuses to start, so the decode must return Stopped, and the pool must still decode photos afterwards. Because the loop now builds its own paths, the wmf string is declared just after that second pool.

The other helper-based tests also need the new path: PhotoInformationComesFromTheHelperAsInProcess, InformationOfAFileRewrittenInPlaceIsReadAgain and EveryTestFileDecodesThroughTheHelperAsInProcess. Without it, HEIF and JPEG XL requests would fall back to helperPath, the quick helper, which no longer has those decoders or their metadata readers, and the comparisons against in-process results would fail. InformationOfAFileRewrittenInPlaceIsReadAgain keeps size 1, so switching between programs there relies on the pool replacing one helper with another. The code for that switch is worth checking.